When the match dialog runs in multi-select mode, marking a row writes into the candidates' own selection column. Those candidates may be a cached data set that other lookups share, or that column may be a real column of the table, so marks leak into other lookups and leave pending changes behind. Marks should belong to the current run only, with the candidates left untouched. Separately, activating the dialog should not widen the user's data-level rights.

Today the check delegate decides whether a box is ticked by reading the check column's display text and comparing it with "1". Marking, counting and the "show only marked" filter all work through the MultiSelFieldName column of dsMatch's data set. That is the root problem: the column lives in the candidates, which are not the dialog's to change. Writing "1" there and resetting it afterwards would still leave change counts behind and could still reach the table. So I want the marks held by key in TMatchControl, which already carries the run's state. The check column will show each row's key, and the delegate will ask KeyMarked(key) instead. SetSelection's marking moves into markRows(mode), which returns the number of marked rows. The edge case is a data set without RefKeyField: its key is empty, so nothing can be marked by key, and I need to check those callers.

The form's base grantAllDataFB grants the data level all areas when the form becomes active. That suits data forms, but not a picker opened from inside one. I make it virtual in the base and override it here to grant nothing and only return the effective letters. While I am in the header, I split buildComponents and InitDialog into named steps, with the panel and button lambdas becoming free helpers. Tests should pin that the candidates' column stays "0" and ChangeCount stays 0 after marking. They should also check that marks set beforehand with SetMarked are counted and shown.